Several test files each carry their own private helper for slurping a file into a string (readFile, readAll, readFileBytes), plus hand-rolled mkdtemp/remove_all scratch directories and a local hex-digit parser. The copies drift slightly in style and behaviour, and a missing corpus file is silently read as empty. I want the tokenizer-writer corpus tests to use the shared test-support file reading instead of their own copy, and to skip or ignore corpus files that are genuinely absent rather than relying on an empty read.

Right now this test file defines a readFile that opens the path with an ifstream in binary mode and returns everything it reads. GoldenPageObject reads the rotated hello-world page and skips when the result is empty, which treats "file missing" and "file empty" as the same thing. RoundTripIsStable reads each named corpus file the same way and never checks for existence at all. A missing file just yields an empty string, the regex finds no headers, and the file contributes nothing to the loop without anyone noticing.

The other tests are moving to a common support header that provides vktest::readFileText, along with a TempDir, so I include "support/files.h" and drop the local copy. I don't keep a thin local wrapper because the point is one helper. The argument is now a std::string path rather than a filesystem path, which the other call sites suggest readFileText accepts. It is cleaner to state intent directly. GoldenPageObject checks std::filesystem::exists and skips with "corpus file missing" before reading. RoundTripIsStable continues past missing files. That keeps the behaviour for absent files roughly the same. The difference is that a file which exists but reads as empty no longer causes a skip in the golden test. It will instead fail at the ASSERT_NE on find("3 0 obj"), which is what we want.

I need to check that <filesystem> is already included here, and probably that `checked` still ends up nonzero when only some corpus files exist. The tests themselves should pin this down: the golden output and the round-trip stability are meant to stay exactly as they were.